During a scan, the monitoring loop stores a frame for every announced step, including frames exposed while the scanner is still moving or overshooting. Long exposures therefore smear into the next step. Frames should be kept only when the scanner is actually at the step they belong to. Frames taken anywhere else should be dropped and reported.

Right now ExecuteProgram works out `moved`, `band`, `tolerance` and `sweep` and then starts scanning. The handshake only knows the order in which steps are announced. It has no idea where each step lies, so any frame taken after an announcement gets stored as that step. The controller's in-position band is too narrow to tell us where a frame belongs. The scan program rests the scanner for only 0.3 of the step duration, so a longer exposure runs into the next move, and the servo overshoots a 160-count step by 10–12 counts.

Before `Scanning = 1`, I'll pass the step geometry to the handshake's new SetScanStepPositions. In mode 0 that means `start`, `moved`, and half of |moved| as the window. If `moved` is zero, I fall back to `band` so the window is not zero-width. In mode 1 the frames are centred on k × sweep, measured from 0, with half of |sweep| as the window. Other modes leave the window negative, which means order-only, the same as before. The handshake side then has to count dropped steps so that WaitScanStepsStored still finishes. Tests should check the window edges, that a frame is rejected once the next step is announced, and that ResetScanSteps forgets the previous scan's positions.